Today the server checks only at startup that the root directory exists. After that, requests are resolved by path name. If the root is later renamed, removed, or its mount goes away, transfers may act on whatever now sits at that path. A link can also lead a download check outside the root. Requests should stay anchored to the directory that was present at startup, and should be refused once it is gone. Temporary files left by an interrupted upload should be cleaned up at start.

Right now Start checks the root with DirectoryExists. HandleRequest then tests a GET with ExistsAndIsNotDirectory on the resolved path and takes the size from GetFileInfo. Every check is a fresh lookup by name, so nothing ties a request to the directory that existed at start. I want the server header to hold a shared TRootDirectory handle, opened in a private OpenRootDirectory that Start calls in place of the existence check. The connection pool gets the same shared handle, so transfers are resolved beneath it. Re-checking the path on each request is the other obvious route, but it still follows renames and would let an empty mount point pass as valid.

Opening the root is also the point to sweep stale upload temporaries, before any upload can begin, and to log how many were removed. Each request then refuses when IsInPlace fails, and that directory is never recreated. The GET check should stat through the handle so that it matches the transfer's view. Tests should cover these cases:
- a root renamed after start gets a refusal;
- a link pointing out of the root reads as file not found;
- the size limit still works from the stat size;
- the temporaries are removed at start.